Every game page repeats the same glue between its rules and the window. Each page has its own loop that runs a step and then redraws unless the page is gone. Each one plays an effect after drawing the state, plays recordings through the shell's audio, shows congratulations, adds points and decodes pictures at its own size. Each one also sets the hand cursor on clickable images by hand. The copies have already drifted apart; for example, one page redraws after a click even when the page is unloading. I want this behaviour written once and shared by every game, so each page keeps only what is really its own.

Right now the header declares a free PlayEffect function and a protected showCongratulations that takes a folder and a word. Each page, such as frm_WORDCHSE, overrides LoadPicture to pass its own size, and overrides Play to draw and then call games::PlayEffect. It also overrides PlayRecording to call fcn_AUDIO, plus ShowCongratulations and AddPoints. frm_FCARDS and frm_LISTENING each carry a private template step that checks a QPointer and stillLoaded before calling drawState. frm_WORDCHSE's click handler checks only the pointer, so it can draw on a page that is unloading.

I'll make GamePage inherit GameHost virtually, so a page whose own game host also derives from GameHost ends up with a single base. GamePage then overrides LoadPicture, Play, PlayRecording, ShowCongratulations, AddPoints and VariantNow once. LoadPicture needs a size, so I add a protected pictureSize member that pages set in their constructor; frm_WORDCHSE sets it from kPictureWidth and kPictureHeight. Play has to draw first, so drawState becomes a protected virtual with an empty default. step moves into the header as a template over the callable. It guards with QPointer<GamePage> and with !isUnloading(), which gives the stricter check to every page. I keep step as a template rather than taking std::function, so the callable passes through with no extra wrapping.

I also add a static ShowsHand that sets the pointing-hand cursor and connects MouseMove to forms::ShowPointerHand. The per-page handOver helper and the loops over imgPLAY, imgPREV and imgNEXT then go away. The free PlayEffect declaration and the protected showCongratulations leave the header, so their definitions and callers in the implementation file need to follow. ShowCongratulations now takes only head, text and word. Pages that passed an empty folder and word should keep the same behaviour, and I'll need to check how the subject's folder gets chosen. The deck pages move to a DeckPage base that creates the thumbnails, big picture, arrows, title, level bar and score label.

Tests should check three things. First, step doesn't call drawState when the page is destroyed or unloading during the step. Second, Play calls drawState before the effect sounds. Third, LoadPicture decodes at the pictureSize the page sets.